Each input form reads its boxes through its own helper, and these helpers follow slightly different rules for trailing text, numbers too large to read, and unedited stored values. I want every form, this Coulomb joint dialog included, to read boxes by the same shared rules.

In frmCoulombJoint, ReadInputs (the unchecked keep lambda) and ValidateInput (the read lambda) both call LeadingBoxValue, a helper that belongs to this form. It gives the leading number of a box as an optional float. The shared forms header now declares LeadingValue<T> and EntryValue<T>. They apply the stored-value rule for unedited boxes and return nothing when a number does not fit T. So I switch both call sites to forms::LeadingValue<float>. That keeps the leading-number rule this form already uses. Moving to EntryValue would be stricter and would start refusing text after the number. The other forms that are changing make the same choice, each keeping the rule it had.

The two lambdas behave as before. An unreadable or out-of-range box keeps its field in ReadInputs and is refused through RefuseEntry in ValidateInput. LeadingBoxValue is then probably unused, and I need to check whether it can be removed. Tests should check three things. Trailing text after a number is still accepted. A value too large for a float is refused with JointInvalidMessage. An unedited box returns its stored value exactly.